Calling a small function whose whole body is a single builtin read of constants and its own arguments or locals still goes through the full closed-call path every time. For tight loops over such tiny accessor-like functions this is wasted work. These calls should take a cheap direct path with identical results, falling back to the normal call whenever anything is off the common case.

Today `mark_closed` only tags individual nodes with `exec_lean_read`. A call into a closed function still runs through `call_closed`, even when the callee's top level is one lean builtin whose children are plain values or locals and there are no outer captures. The companion change records that body in `f.inline_read`. I need a routine the caller can try first. It evaluates that builtin directly from the caller's argument cells and returns false to mean "take the normal path".

The routine has to match what a real call would check. Unless `Plan::default_types(plan)` holds, each argument is checked against the function's arg cache typesets. A local child indexes `own` by `value.w3`. A slot at or past `count` is a /local, which holds none at call start, so it gets `cell::none()`. Every assembled argument must also pass the builtin's param mask. Type ids of 64 or more always decline. I run `lean_road` and accept the result only if its type is in `kClosedValue`, then bump a counter so tests can see the shortcut fired. Tests should cover a hit, a type mismatch, a /local reading none, and an out-of-group result falling back.